Two tests pin down behaviour we no longer want to promise: the XML reader "starting over" once its dictionary of names grows large, and the exact test-and-set return values of SATLOCK/SATUNLOCK. The suite should stop depending on these details and check only the behaviour we mean to keep.

The reader test builds one document with 6000 distinct empty elements. It parses that document twice on the same XmlReader. After each parse it checks that full_answer still pulls "e" out of an Erro/Valor reply. Its comment says what it really fixes in place: the reader kept by the search resets itself when its name dictionary gets large. That is an internal memory policy, not a result callers rely on. It also takes a large input to trigger. I could shrink or reword the test, but any version still asserts the reset. So I drop it and leave the ReplySearch tests, which still cover pulling answers out of many replies.

The CallLock test has the same problem. It nails down a precise sequence: a first SATLOCK returns false and a second returns true. SATUNLOCK returns false, and a double unlock still lets the next lock succeed. The CallFrame tests that stay cover the serialisation we care about. Before deleting, I still need to check whether anything else calls SATLOCK/SATUNLOCK or depends on those return values. Then the remaining tests should pass unchanged.